The inspection wizard builds its widgets by hand and names database tables and columns as raw strings for its pickers. It also wraps every database read in its own try/catch that shows the error. Other inspection forms and the main window now share common ways to build fields and buttons, to fill code-list pickers and to report database errors, and this wizard should use them as well. Nothing the user sees should change: the same widget names, the same picker contents including the unassigned technician entry, the same error messages, and the same step navigation.

The wizard builds each widget by hand. For a combo box, line edit, check box or read-only text it calls new, then setObjectName, then sets the max length or read-only flag. It has its own local newButton, which creates a QPushButton, names it and turns off autoDefault. The planning settings group and the inspection edit form are moving to shared form-kit constructors such as form::button, form::lineEdit, form::comboBox, form::checkBox, form::readOnlyText and form::readOnlyField. This file should use the same ones so the conventions live in one place. The names have to stay exactly as they are (cbTypKontroly, cbPracovnik, edCena, cbProvedena, memoPopisSystemu, and the numbered bStorno/bBack/bNext), because other code and tests probably look widgets up by name.

I keep the local button helper because the wizard has one rule of its own. Each step's buttons must not be auto-default, so Enter only triggers the button marked default on that step: ">>" or "Dokončit". I rename it stepButton, add a comment saying why it exists, and have it call form::button before it clears autoDefault. The price field keeps its limit of 7 characters through form::lineEdit. Its width tweak and the maximum-height tweak on the description stay as they are.

The pickers currently get table and column names as strings: TYPYOPR/NAZEV for inspection types and PRAC/PRACOVNIK for technicians, the second through fillPickerWithUnassigned. The main window is moving its start-up pickers to a CodeList enum, so the wizard should name the lists the same way, CodeList::InspectionTypes and CodeList::Technicians. The technician picker needs the variant that adds the unassigned entry, with the usual text. I'm assuming the trailing flag of fillCodeListPicker means exactly that, and I still need to check its signature before I rely on it.

Database errors are handled the same way in both places. load() wraps the work in try/catch on db::DbError, shows the error through the session and returns false. goNext() fetches tMain before its try and does the same catch. runReading on the session looks like the shared form of that pattern: it passes the transaction into a lambda and reports the error. In load() I return false when it fails, so the clear/reset and showStep(StepCustomer) still run only after a successful load. In goNext() the result can be ignored, as before. One point needs care. Today only the two picker fills sit inside an explicit db::TransactionScope that commits, while loadAllCustomers runs outside it. Putting all of it inside runReading probably puts the customer load under the same scope. For reads that should be harmless, but I want to confirm what runReading does with the transaction. The widget calls inside the lambda, setEnabled on the next button and keepPreselection, still run in the same order.

Edge cases: if the customer list comes back empty, the customer step's next button must still end up disabled. If the preselected customer is missing, keepPreselection must still get the same flag. An error while moving between steps has to leave the wizard on its current step with a message, not throw out of the slot. The dberror include becomes unnecessary here. The new includes needed are databasework, formkit and codelist.

A test should open the wizard on a prepared database and check several things. The type and technician pickers should hold the same entries as before, with the unassigned technician entry present. The named widgets should exist with their old properties: edCena at 7 characters, the step buttons not auto-default, and only the next or finish button of each step as default. A failing read in load() should make it return false and show the error, and a failure during goNext should not change the step.